When the player closes without saving its default playlist, it deletes the thumbnails it made from the temporary folder. Thumbnails are named per media file, so this can delete ones that another window's default playlist or a previous playlist still refers to. Those lists then lose their artwork. Only thumbnails that no other list uses should be deleted.

Today `CloseDefaultPlaylist` either saves the entries as the default playlist when `loadLastPlaylist` is on, or deletes the thumbnails the player made from `tempFolder`, and also the folder if that empties it. It deletes them when the setting is off, or when saving stores nothing or fails. That cleanup assumes the thumbnails belong only to this window. Because names are derived from the media file, two windows playing the same file, or a previous playlist that listed it, point at the same thumbnail. I will declare a helper that takes our own playlist path and returns the set of thumbnail names other lists refer to: other windows' default playlists (saved while they run) and the previous playlists. Cleanup then skips those names.

I am passing this to the document as a callback rather than a fixed set. That way the other lists are read at close time, not at startup, when they may be stale. The document needs a setter for it, and the app wires it up with `slot_.Path()`. Our own path is excluded so our own list does not keep every thumbnail alive. The header probably needs `<set>`. A test should pin two things: a thumbnail shared with another list's file survives close, and an unshared one is still deleted. The folder should be removed only when it truly ends up empty.